Two test cases in the window tests, one running under Openbox and one without a window manager, carry the same six-step body word for word. Each waits briefly, destroys the program's window behind its back the way `xdotool windowclose` does, then checks that the program exits cleanly with code 0. Because the duplicated steps can drift apart when one copy is edited, the body should live once in the shared fixture. Both tests keep the same behaviour and the same failure messages.

Right now `UnderOpenboxTest.EndsWhenItsWindowIsDestroyed` and `ProgramWindowTest.EndsWhenItsWindowIsDestroyed` each repeat the same steps. Each sleeps 300ms, calls `XDestroyWindow` on `display_` and `window_`, flushes, asserts that `zaffle_.waitForExit(kLimit)` succeeds, and then expects a normal exit with code 0, with the signal and stderr in the messages. Both fixtures use the shared base members `display_`, `window_` and `zaffle_`, so the body belongs in that base class. It goes next to the virtual `startWindowManager()` hook, as a protected helper, `destroyTheWindowAndExpectTheEnd()`.

I choose a plain member function over a macro or a typed or parameterised test. A parameterised test would not fit well, because the two fixtures differ in setup (one starts Openbox), not in data. The one catch with a helper is `ASSERT_TRUE` inside a void function: a failure returns only from the helper, not from the test body. Here the assert is the helper's last step before the expectations, and both test bodies contain nothing but the call, so nothing runs after a failed assert anyway. The helper must return void for `ASSERT_*` to compile, and it does. The `xdotool` comment moves onto the helper, and the comment above the `ProgramWindowTest` case can stay.

The tests need no new checks. Both should still pass or fail exactly as before. It is enough to run them under both fixtures and confirm that the failure messages still show the exit signal and stderr.